The option-name table used to recognise command-line flags has columns that no longer line up, so it is hard to scan and to extend. Tidy its layout. The set of accepted flags and how they are matched must not change.

IsOption walks the static kNames array and returns true if the argument matches any entry under EqualsNoCase. The list covers "--selftest" through "--probe-preview". The layout has drifted: "--edited-ordinal" is wider than "--vcodec" in the column above it, and the padding after "--dump-layout" is wider than the entries below it need. The columns stagger, and it is easy to misread or skip an entry when adding a new flag. I only re-space the rows so the columns sit more consistently. That means a slightly narrower third column and a wider fifth one to fit "--edited-ordinal". The last, shorter row gets its own padding.

I keep every string, its spelling and its order exactly as they are. Reordering or sorting would make the change harder to review, and matching ignores order anyway. Adding or dropping a name is out of scope. Nothing else should need to change, because behaviour is the same. Existing tests of option parsing should pass unchanged. A test worth pinning down would check that each of the sixteen names, in any letter case, is still recognised by IsOption, and that a near-miss such as a misspelled flag is not.